The archive report takes a single `--low`/`--high` pair, and it applies that pair to every channel. So a logger with both temperature and humidity channels cannot get its humidity channels judged against humidity limits. Humidity channels should accept their own limits, and limits given for one kind of channel should leave the other kind on its recorded limits.

Today StatsOptions holds one optional low and high, and each consumer overrides every channel's recorded limits if either is set. The consumers are Accumulator::LimitsAt and SummaryFits. A temperature limit such as 22.5 is therefore applied to %RH channels too, which makes no sense. I want separate humidity limits, but I don't want every consumer to branch on the unit. So I'll add low_rh and high_rh fields plus Low(unit) and High(unit) accessors that pick the pair for that channel's unit. The callers can then ask for limits by unit and fall back to the recorded ones when neither value is set.

The new fields go at the end of the struct, so no aggregate initializer has to grow. Still, I'll grow those of the report, the chart (which passes empty values) and the summary test. The CLI also needs the new options wired through ReportArgs. A test should check that giving `--high-rh` leaves a temperature channel's statistics the same as a run with only `--high`.